The reference-range code decides whether "to" separates a range such as "3.5 to 5.0" by comparing the port's device-class name with "COULTER_ACT" and "PICCOLO-Xpress". The status-text and flag mapping code also hard-codes class names. These class-specific behaviours should come from what the converter registry knows about each class. That keeps them in one place, so they do not drift when classes are added or renamed.

Right now `ReferenceOptions` carries the raw `deviceClass` string. `selectReferenceBounds` compares it case-insensitively against two names, and only for those two does it turn "to" into ";". `statusText` and `mapFlag` do the same kind of thing with "Micros-Emi" and the four Sysmex-UWAM names. The knowledge of which class behaves how is spread through string comparisons. I want the registry's per-class facts to answer those questions. For the reference options that means replacing the string with a boolean `rangesWrittenWithTo`, set in `referenceOptions` from a `model::ClassFacts`. The options then say what they mean rather than which device they came from.

Callers have to pass facts in place of the name. That affects `BdtOptions::load`, the packet context built from the port snapshot, and the snapshot itself, which now carries the facts. The case-insensitive match goes away, so the registry lookup has to resolve "coulter_act" the same way; the test should check that.

The tests should also check that "PICCOLO-Xpress" still splits on "to" and that "K-1000" still yields "to" as a word. `referenceOptions` should copy the flag from the facts it is given.